The print form's tests check the listing's text and its bold runs separately. Bold is compared only as a list of runs, and the RTF save check even joins those runs and drops their line breaks. A label whose bold slips onto its value, or moves to another line, could still pass. I want each test to pin down exactly where bold falls in the text, both in the on-screen box and in the saved RTF. I also want the pop-up menu checked as the edit commands change the selection and the clipboard, not only in two fixed setups.

Today the listing test makes two comparisons. It checks the box's plain text, and it checks a list from boldRuns, which collects bold fragments and joins a run across a paragraph break with newlines. The save test runs the RTF through readRtf, a character-by-character parser with a bold stack, a skip depth for the font table and handling for \u. It compares the text, then compares the bold runs with everything concatenated and newlines stripped. That last step discards where each run starts and ends. Only the order of the bold characters survives, not their position against the plain text. That is the gap I want to close.

I plan to give both sides one representation: the text, with each bold run wrapped in asterisks. On the document side, marked() walks blocks and fragments, wraps each bold fragment, and treats a block as one line. It then deletes "**" so that adjacent bold fragments merge into one run. The RTF side produces the same string, so the save test becomes one comparison, readRtf(rtf) against marked(doc), and the listing test compares marked() against a literal. The expected data then reads naturally: "*URL:-*\t\thttps://…" shows at a glance that the label is bold and the value is not. Tabs inside a bold fragment, as in "*DATA:\t*", are wrapped on both sides, so they agree.

I also want a shorter reader. A single regular expression can tokenise what the writer emits. It handles control words with an optional signed number and one trailing space, \'xx hex escapes, escaped backslash and braces, bare braces, and plain characters, with CR and LF skipped. A depth counter replaces the stack, and skipBelow drops the font table's group. Bold becomes one flag set by \b and cleared by \b0, with no restore on a closing brace. That only holds if the writer switches bold with \b0 rather than scoping it in groups, so I need to confirm that. I also drop \u. The "café" row therefore requires the writer to emit é as \'e9. If it emits \uN, the fallback character would come through as text and the test would fail, so that still needs a look.

There are edge cases to keep in mind. A newline from \par or \line must never be wrapped in asterisks. Otherwise a bold run crossing a paragraph would read differently from marked(), which closes a run at the end of each block. A literal asterisk in the data would confuse the marking, but the test rows contain none; "pw{1}\x" only exercises the brace and backslash escapes. The regex decodes only lowercase control words, which is what RTF uses. A control symbol it does not know, such as \~, would match nothing, and the character after it would pass through as text. The writer probably emits none of these.

For the pop-up menu, the separate data-driven test and the edit test become one sequence. A helper opens the menu, reads the enabled entries and hides it. It first checks that only Select All is offered, which assumes the test clipboard starts empty; I should make sure the fixture resets it. After cutting " 1:", the clipboard holds that text and the menu offers Paste and Select All. After Select All, every command is offered, Copy puts the whole plain text on the clipboard, and Delete empties the document. The merged sequence no longer checks that the menu is visible, or that copying with nothing selected leaves the clipboard empty. I accept that in return for checking the menu against real state.

What the tests should pin down is the exact marked string for both listing rows, and equality between the saved RTF read back and the box's marked text. They should also check the menu's enabled set at each of the three states.